CertManager's operations report success and failure as bare integers. The tests compare those results against magic numbers such as 0, 10003 or 30001. Results should be typed error codes that the compiler warns about when ignored. The tests must still build and check the same outcomes by name.

Today genRSAKey, genCSR, getKeyStringFromPKey, checkP12Cert and importP12Cert all return int. Zero means success and other values are codes from the error catalogue. This test, like the others, does QCOMPARE(session->genRSAKey(), 0) and QCOMPARE(session->genCSR(csr), 0). Once the header declares these as [[nodiscard]] ErrorCode, comparing against a literal 0 probably no longer reads right. If ErrorCode is a scoped enum, it may not even compile. So I switch the expectations to ErrorCode::Success.

QCOMPARE on an enum type needs a way to print values on failure. It may also need a toString or comparison overload. That is probably why each test includes a shared header for ErrorCode support. I add that include here too, rather than casting to int in every test, which would throw away the readable names. The failing-path tests elsewhere switch to NoKey, CertEmpty, P12Build and KeyTextNoKey. This test only pins the success path for key generation and CSR, and then the signature length of 344.